When a READ command points at a history unit that was never written, the run prints "PREMATURE END OF FILE ... READ COMMAND IS ABORTED" to the output file. Nothing reaches the console, though, and the closing count does not include it. A user who watches only the console sees a clean READ that in fact delivered nothing. An aborted READ should be reported on the console against its input line and counted as a warning, like the skipped units already are.

Today premature_end only closes the unit and writes the abort notice to kOut. The two other ways read_back fails are an out-of-range unit and a file that cannot be opened. These also only write to kOut, and the whole-run test still counts two warnings, one for each of units 8 and 9. It also expects a bare read_line for unit 12. The fix is to call kv::note_fault with Fault::input_warning at each of these points. That way the console carries "*** WARNING AT INPUT LINE n: READ COMMAND ABORTED: UNIT 12 HOLDS NO COMPLETE HISTORY FILE" and the summary picks it up. I also add a note_fault with a short text to the two early returns in read_back, so every READ that delivers nothing is treated the same way. I use the existing fault channel rather than adding a separate console write, because the channel already does the line-number prefix and the count.

In this test the expected console changes in two ways. The unit 12 READ line now carries its warning on line 6. The summary now reads "1 ERROR AND 3 WARNING MESSAGES", while the exit status stays 3 because input was skipped. The comment should say that READ units are counted when skipped or when found empty. In the bad-input suite I add an optional console field to BadDeck and a read_unit_never_written case. That case checks both the output text "READ COMMAND IS ABORTED" and the console warning on its input line.